The drawing helper makes every item on the kept threads before the caller can touch any of them. Callers that draw many items and then consume them in order must hold all results at once and cannot stop early. Items should be drawn in parallel but consumed one by one in order, with only a bounded number waiting, and a way to stop on failure.

Today ParallelEachDrawing goes through EachOnParts with callerWorks false. RunParts then starts every part on the pool, and the caller only takes parts no free thread took. The reason is Qt's raster engine: it spreads large fills of other threads over the same pool, so the caller should stay off the drawing. The shape is still all-or-nothing. Nothing is handed back in order, there is no bound on how many finished items are held, and no way to stop partway. I will replace it with a make-and-use pipeline. Kept threads take make(i) in order of i, and the caller runs use(i) in order once make(i) has ended. Because the caller is busy using items, it keeps off the drawing without needing callerWorks, so that flag leaves RunParts, and ParallelFor and ParallelEach no longer pass it.

The window matters. make(i) waits until use(i - ahead) has ended, so a caller can reuse buffer i % ahead. A false from use, or a throw from make, sets stop, and the failure is thrown again only after every thread has left the items. That is why the shared Pipeline state has to outlive the caller's wait, as Batch does. With one thread, inside a part, or with no free kept thread, each item is made and used in turn on the caller. Current callers of ParallelEachDrawing still need a look so they can be moved over. Tests should pin down that use runs in order, that no more than ahead items are made but unused, that nothing more is made or used after use answers false, that a make failure is rethrown, and that the serial fallback works.